In raw mode (telnet off), the connector drops data from clients that don't wait for a banner. A script such as pyserial's socket:// or "nc < file" writes the moment it connects, and those first bytes can be lost before the pipe is opened for that connection. A client that sends a large file and hangs up at once can also lose its tail if the console on the pipe reads slowly. Raw connections should deliver every byte the client sent, in order, however fast it writes or leaves. Without that, scripted use of the console is unreliable.

The existing relay tests cover interactive-style use: a client connects, waits, then exchanges data, and the raw test checks that exactly the pipe's bytes reach the client. Nothing covers the two timing-sensitive cases scripts actually hit. One is writing before the pipe side is ready. The other is disconnecting while data is still in flight toward a slow pipe reader. The connector probably reads from the socket only once the pipe is open, or discards socket input received before then. On client close, it probably tears down the pipe immediately instead of draining what it already accepted. I still need to check where the connector handles early socket data and client loss, and make sure it buffers the first and defers pipe closure until the outbound queue is empty.

Rather than special-casing by delay, the fix should be ordering. Bytes from the client are queued from the moment of accept and flushed once the pipe opens. A client hangup becomes "close after drain" rather than "close now". The obvious edge cases are a connection that closes before the pipe ever opens, and repeated connect/disconnect cycles. After each cycle the connector must return to Ready, with no stale bytes from one script leaking into the next.

The first test runs the pipe side as an echo server via ServeClient in a loop, calling DropClient after each session so a console is there for the next one. It then connects five scripts in turn. Each sends "hello script\n" immediately, expects the same 13 bytes back within 3000 ms, closes, and waits for GetStatus to return Ready. It requires all five to echo, since a race that loses only occasionally would otherwise pass.

The second test uses a LiveConnector constructed with 4096, probably a small pipe buffer, so backpressure is real. A writer thread sends 1 MiB of patterned bytes (i * 7 % 251) and closes at once. The pipe side reads 4096-byte pieces with a 200 ms timeout, sleeping 5 ms between reads to stay slow, and stops on a negative return or after 20 seconds. SameBytes then has to match the whole file. That pins down both that nothing is dropped when the client leaves early and that the pipe is only closed after the last byte.